A JPEG whose frame header gives a component a sampling factor of 0, or one above 4, should be refused cleanly by the bounded image reader with its usual "tells no size" reason. It should not be passed to the decoder, and no depth should be read from an image format the decoder never set. Factors in range that make too many blocks per unit should also be refused, with the decoder's own reason. Such headers occur in damaged or hostile files, and each of these cases needs a test.

In `check`, `reader.size()` is called and `QImage::toPixelFormat(reader.imageFormat())` is taken before `coefficientBytes` is looked at. That happens even when the JPEG walk (`jpegCoefficientBytes`) has already returned a negative count for a frame it refuses. A header with a sampling factor of 0 is one the decoder refuses, and it probably leaves the reported image format unset. So a depth is asked of an invalid format, and a frame the walk refused still reaches the decoder. The fix is to skip `reader.size()` when `coefficientBytes < 0`. The image format is taken only when a size came back, and it counts only inside the range from `Format_Invalid` to `NImageFormats`. Otherwise bits is 0. Every route then ends in the existing `NoSize` verdict, which is better than adding a new refusal path.

The test patches the first component's sampling byte, at offset 11 from the SOF marker, in both a baseline and a progressive colour JPEG. For 0x02, 0x20, 0x00 and 0x51 it asserts a null image and the "tells no size" reason. 0x44 has both factors in range but gives too many blocks per unit, which the decoder refuses itself. For that case the test checks only for a null image and a non-empty error, because the wording is the decoder's.